Opening the CD cache currently replaces the user's data source whenever the first connect fails. That is wrong when the data source exists but its server is simply down: the user's configuration must never be overwritten. A missing data source should still be created and registered, and a first open should reliably connect to the newly registered name.

Today CdCacheDatabase::open calls checkFile, then tries connect(dataSource, "", ""). On any failure it runs createFile and registerDataSource(description), then connects again. A connect failure doesn't tell me why it failed. The data source may be missing, or it may be registered but point at a database server that doesn't answer. In the second case, re-registering overwrites something the user owns. There is a second problem: the driver manager seems to remember a failed look-up for a while. So the connect I try first, before the name exists, can probably make the retry after registration fail too. I could sort failures by SQLSTATE, but that depends on the driver. Instead I'll ask the installer API directly. SQLGetPrivateProfileString with a null key returns the key list of the section in odbc.ini, which covers both user and system data sources, and the answer doesn't come from that look-up cache. A section counts as present only if the call returns a positive count and the first byte isn't a terminator. I'll read into a 4096-byte buffer, which needs <vector>.

Now open checks registration first. If the name is registered and connect fails, it returns false and leaves everything alone. If the name isn't registered, it skips the connect entirely and goes straight to creation and registration. Tests should pin down three things: a first open on a fresh ODBCINI registers the name and connects; an existing but unreachable entry is never rewritten; and each test needs a fresh data source name, because the driver manager keeps look-ups within a process.